In the element summary of a U-Th-Pb age run, the "Age (Ma)" headings and the sigma headings under each ratio and age stay plain. That holds even when the calibration has titled a ratio "Raw ratio" or "Ratio not calibrated (as measured)". This happens, for example, when a run goes on without an isotope standard, or when 207Pb/206Pb is kept raw because there is no reference value. A reader can then take uncalibrated ages and uncertainties for calibrated ones.

Wherever a ratio's heading says it is not calibrated, that ratio's sigma heading, its age heading and its age's sigma heading should add " not calibrated (as measured)". Ratios calibrated against another material should keep their plain headings.

The worked layout test for CalculateUThPbAges pins the ElementSummary formula texts. The sigma headings in row 57, at column 35 for the first ratio and column 44 for an age, are currently the fixed formula ="Information!R79C4&"sigma"". With the Information cell the test expects, this reads "1sigma". The age headings in row 33, from column 41 on, evaluate to a fixed "Age (Ma)". Neither looks at the ratio heading in row 33 of the ratio block, columns 35 to 39. That heading does carry the calibration's title: with "Raw ratio" written into Calculation, the test expects ElementSummary row 33 column 35 to read "Raw ratio". So a ratio can say it is uncalibrated while its sigma and age headings say nothing.

I want every dependent heading to follow its ratio's heading inside the sheet. I will not decide the text once when the formulas are written. The calibration titles the Calculation row after the summary formulas exist, and a later recalculation can change them. A formula of the form OR(heading="Raw ratio", heading="Ratio not calibrated (as measured)") keeps the text correct without rewriting anything. Both titles have to count, because both mean the values are as measured. A title such as "Ratio vs NIST-612" is a real calibration and must stay plain.

The references are the part most likely to go wrong. A ratio's sigma in row 57 points at its own column's heading, R33C. An age sits six columns to the right of its ratio, so the age heading refers to RC[-6], and the age's sigma refers to R33C[-6]. I will keep the sigma prefix exactly as it is, Information!R79C4&"sigma", and only append the IF. The existing "1sigma" expectation at column 41 then still holds in the plain case. In the test I build the expected sigma formula from a small lambda over the heading reference, so both the ratio form and the age form are spelled out once.

The same sigma formula is probably generated by shared code that also serves the isotope-ratio summary. That test's expectation, at row U-2, needs the same suffix with an absolute R(V-2)C reference. I still need to check that every writer of these headings goes through the same path, so that Hf or plain ratio runs do not keep the old text.

The test should pin two things. First, the formula texts: the ratio sigma at column 35 with R33C, the age sigma at column 44 with R33C[-6], and the age heading at row 33, column 41. Second, the evaluated results. Then I set the Calculation title row to different titles across columns 35 to 39. That row sits one above CalcDriftRow. Column 35 gets "Raw ratio", column 36 gets "Ratio vs NIST-612", and columns 37 to 39 get "Ratio not calibrated (as measured)". After recalculating I check the results.

For the two uncalibrated kinds I expect the ratio headings to come through unchanged. Their ages at 41, 43 and 44 should read "Age (Ma) not calibrated (as measured)". All their sigmas should read "1sigma not calibrated (as measured)". For column 36 and its age at 42, I expect "Ratio vs NIST-612", "Age (Ma)" and "1sigma". Loops over the columns need the column streamed into the failure message, so that a wrong offset shows which column broke.